When the account step of the deployment page opens and nobody is signed in, the detail pane stays empty. The user gets no prompt for how to continue. The pane should offer a way to choose how to proceed with an account, but it must not replace a detail the user already has open.

Today showAccountStep opens the account detail in mode 1 only when signedInUserName is longer than 2 characters. Otherwise it just refreshes the step frame, so a user who is not signed in sees nothing on the right-hand side. TPage2 already routes every detail through showDetail with a Detail enum value and a registered DetailBuilder. The natural fix is another enum value, Choice, plus a ShowAccountChoice method and a builder registration that creates TFrame4. Reusing Account with a new mode would muddle what detail() reports and couple two unrelated frames to one builder.

The detailBuilder table is sized by hand, so it has to grow from 4 to 5 entries. Otherwise indexing Choice reads past the end of the array. The choice is only shown when detail() is None, so an open Deployment or Mail detail is left in place. A test should check three cases: the choice appears when no one is signed in and no detail is open, an existing detail is untouched, and sign-in still shows the account detail.